Dropping a video file from the file manager onto the player does nothing today. I want a file dropped onto the main window or the full-screen window to open just as "Open video file..." would open it, with its layout detected. A drag that carries no local file should be refused.

Today the only way into OpenFile is through the menu items and their dialogs. Neither TFormPlayer nor TVideoWindow accepts drops, so a dragged file never reaches the session. The decision about what a drag carries belongs in PlayerSession, next to OpenFile. I'll add a static DroppedFile that returns the first URL of the mime data when that URL is a local file, and an empty string when there is no data, no URLs, or a non-local first URL. It is static because dragEnterEvent only has to decide whether to accept, and it should not touch session state. OpenDropped then calls OpenFile with MediumLayout::Detected, which matches "Open video file...".

Both windows need setAcceptDrops(true) and the two overrides. The full-screen window reaches the session through FormPlayer. A drop is accepted only when the open succeeds. The test should drop a bottom/top clip on FormPlayer and check the engine calls it sends and the enabled menus. It should also drop a flat clip on VideoWindow, and check that a plain-text drag is not accepted.